The generated website has no news feed, so readers cannot subscribe to new articles. I want a feed file written alongside the pages on every update. It should carry the site's title and public web address, and its links should work from any feed reader. That means the public address has to be configurable together with the FTP access data.

Right now the test helper `Erzeugen` calls `WebsiteErzeugen` with only the article list, articles per page, style, output folder and the optional first-page callback. The generator never sees `z.m_ftp`, so it knows neither the site's name nor where the site lives on the web. The feed needs both: the name as its title, and the address to make relative links in article bodies absolute. I am passing the whole `FtpZugangsdaten` through rather than adding separate string parameters. The FTP data already holds the name, and the website address belongs to the same dialog and file, so it becomes a fifth field next to the password. Every caller of `WebsiteErzeugen` has to pass `z.m_ftp` before the output folder.

The fixture `FassungFuellen` builds two distinct versions of everything "Beenden" saves. Those versions now also need to differ in the new field. One gets an empty address and the other gets a real one, so the kill-while-saving tests check that the field round-trips whether it is set or not. The feed tests should pin down that a missing address still lets the feed be written. They should also check ids that stay stable when an article is inserted in front, and which link forms are made absolute and which are left alone.